After a large model is opened, the first request for a row's coefficients stalls while the row index is built. We want that index built in the background right after the open. The document's model must then not be cleared, rebuilt or destroyed while that background work is still reading it. Otherwise a quick reload, a new open or closing the document could pull the model out from under the builder and crash.

The row index cache is going to build a RowIndex on another thread. It does this with std::async over a reference to doc.model(). Today nothing in the document knows about such readers. ClearModel bumps m_modelGeneration and calls ClearMatrixModel on m_model. buildFromLibrary rewrites m_model through BuildModelFromLibrary. The destructor releases the matrix library object. Any of these would race a builder that still walks the columns.

The cache cannot fence this off alone, because the document is the thing that changes the model. So I let the document hold a list of shared_futures, one per reader, registered through addModelReader. Every path that mutates or frees the model waits on the whole list first: the destructor before it writes settings, ClearModel, and buildFromLibrary.

I use shared_future and not a plain future because the cache keeps its own copy. The cache calls get() later to rethrow a build failure. For that reason waitForModelReaders only calls wait(). The failure belongs to whoever asks for the result, and swallowing it here would be wrong.

To stop the list growing across many opens, addModelReader first drops entries that are already ready, tested with wait_for of zero seconds.

The header needs <future> and the new member and declarations. The cache side handles the rest. Tests should show three things:
- Clearing or rebuilding the model blocks until a slow registered reader finishes.
- A reader that throws does not throw out of ClearModel, and its exception is still seen by the cache.
- Destroying the document with a reader in flight waits for that reader.